The tests, and some programs, give the catalogue message counts as bare literals: 883 for "messages" and 34 for "tkmessages". Whenever a catalogue gains or loses messages, every copy has to be found and edited, and one missed copy breaks loading. The counts should be stated once and shared everywhere.

In this fixture, the loader's Load calls give the base catalogue "messages" the header values 2 and 9, a count of 883 and first number 0. They give the product catalogue "tkmessages" 2 and 5, a count of 34 and first number 2000000. The same two counts are written out again in the web administration test, the spool tests, the catalogue data test and two program constant blocks. A catalogue that grows means hunting down every literal, and a missed one fails the load. I only see the stderr captured on failure.

I am replacing the counts with the shared constants kBaseCatalogCount and kProductCatalogCount in every caller at once. Where a file already has a local constant, such as kBaseCount, kProductCount or kCatalogCount, I alias it to the shared one instead of removing it. The header values and first numbers stay as literals, because they did not drift. I still need to confirm that each of these files includes the header declaring the constants. The existing ASSERT_TRUE checks on baseLoaded and productLoaded already confirm the shared counts match the real files.